The main frame's background and the model-choice window's background are drawn by style-sheet border-image rules. That ties each picture to sheet parsing and whatever scaling the style engine applies. Opaque backgrounds should be kept as plain 24-bit RGB and painted exactly as the picture is. Tests should be able to check which picture a frame shows without reading style-sheet text.

Right now Dialog puts a QLabel named FrameBackground behind everything in frame_2. applyBackground builds a "#FrameBackground{border-image: url}" sheet from m_pictureDir + m_background and sets it only when it differs. DialogChange styles frameChange directly with a MainBack.png border-image. Dialog::paintEvent queues buildPages on its first paint. I'll replace both with a small widget, BackgroundPicture, that holds the decoded image and paints it. It exposes picture() for the path and image() for the decoded result. setPicture should skip decoding when the path hasn't changed, and an opaque source should probably end up as Format_RGB888. A sheet would still go through the style engine, so that doesn't fix it. The label used WA_TransparentForMouseEvents, and the new widget will probably need to handle that itself.

Once the background covers frame_2, the first paint that matters is the background's. So Dialog installs an event filter on m_backgroundView and queues buildPages on its first Paint event while m_lightPage is unset. paintEvent goes away from both the header and the source. frameChange keeps a "border: none" sheet and gets its own ChoiceBackground widget, lowered under its other widgets. In the tests, the frame starts with a null image. After SendChangeMainDialog, picture() ends with /BackGround.png, image() is RGB888, and grab() matches the file pixel for pixel. The lighting-less model gives /BackGround2.png, and switching back gives /BackGround.png.